The tests that drive the real Windows dialogs keep their own hand-copied lists of control and template ids. The window tests have numbers for the main window, the support form, the update list and the download box. The dialog-host tests have another copy. These copies can drift from the templates without anyone noticing: one number changes in the resources and a test quietly pokes the wrong control. The project already has a shared header of named control ids. The tests could not include it next to the Windows headers, because its IDOK and IDCANCEL clash with the Windows macros. The tests should take their ids from the shared names.

Right now the window test file opens its anonymous namespace with a block of constexpr ints. There are kMainCPU, kMainProducts, kMainCopyInfo and kMainLanguage for the main window. The support form has kSend through kEmail. Then come kUpdateRows, kProgress and kDownloadCancel. A comment above the block explains why they are not taken from the resource header: its IDOK and IDCANCEL clash with the Windows macros. The dialog-host tests keep a similar block of template and control ids. Two copies of the same facts is the actual problem. The numbers also collide across dialogs (kMainProducts and kProductVersion are both 1049 here), and a bare list of ints says nothing about which dialog a number belongs to.

The root cause sits in the shared header. It defines IDOK and IDCANCEL as inline constexpr ints. Once windows.h has been included, those names are macros, so the declarations turn into nonsense. I will guard both with #ifndef. Windows defines them with the same values, 1 and 2, so whichever definition is in effect, the dialog namespaces that alias them (about_box::kOk = IDOK and the like) get the same number. I will update the header comment to say this, because someone will otherwise wonder why a constant is conditional. I prefer this over renaming IDOK and IDCANCEL in the header. The templates and dialog logic use those names elsewhere, and a rename would spread far beyond the tests. A fallback copy of the ids kept under a test-only name would just be the duplication under another label.

With the header usable, the test file includes res/control_ids.h and the local block goes away. Every use moves to the namespaced names: main_window::kCPU, kProducts, kCopyInfo and kLanguage; send_dialog::kSend down to kEmail; update_box::kUpdates for the list rows; and download_dialog::kProgress and kCancel. The namespace makes clear at each call site which template a number belongs to. That matters most in FindProgramWindow, which spots another process's main window by checking that main_window::kLanguage exists. The tab-order array now holds qualified names, so it gets reformatted into pairs per line. The cancel button in it stays the plain IDCANCEL, which after the guard is the Windows macro with the same value. A few long lines in the support-form test need rewrapping as well.

Some literals stay for now. The loop over fact labels in the main-window test still lists raw numbers such as 1009 and 1015, because those labels may have no names of their own yet. I leave that for a later look rather than invent names here. The dialog-host tests get the same treatment. They include the shared control ids and the resource ids, and they open IDD_LUMIKARTASYSTEMINFO_DIALOG instead of the literal main-window template number.

Include order is the edge case I need to check. The guard only helps if windows.h comes before the shared header. If a file includes the header first, the ints get declared, and the macros defined afterwards replace the tokens with the same numbers. That should still compile, but I will check the translation units that pull in both.

The tests should prove the behaviour has not changed. They still read the CPU text and the product count and click copy info. They still switch language and check that the restarted program starts in the other language. They still walk the support form's tab order and count the update rows. They still watch the progress bar move and cancel the download. If any shared name maps to a different number than the old local copy, one of those checks fails and points to the mismatch.